AVM1 variable paths that mix slashes, dots and colons resolve differently from how Flash Player reads them. Examples are "o:a:b.c", "o.a/b.c", "o/a.b.c", "o.a..b.c", "/:o.a.b.c" and a bare "/". Some paths reach the wrong object, and others should give undefined but don't. Setting a slash-only name such as "p/q" should create a variable with that literal name on the timeline. Content that builds paths from strings depends on matching Flash exactly, so these cases need to match and be pinned by tests.

Right now `resolvePath` handles the prefix on its own terms. A leading '/' or a special first segment such as "_root", "_parent", "_levelN", "..", or an empty segment goes straight to `resolveTarget`. Any other first segment but "this" is looked up as a child clip, then as a plain variable, and the rest is handed to `resolveTarget`. In `getVariable`, an empty variable returns the resolved target itself. In `setVariable`, a slash path with no colon or dot is split like any other path. That one ad hoc routine can't express the Flash rules. After a slash, a dot stops separating names, so "a.b" becomes one name. A leading slash turns the whole path into a slash path. Leading colons are skipped. An empty name leads nowhere. The lookup also has to be tried from each scope in turn, not just from the timeline.

So I'll route every path through one scope-aware resolver, `resolvePathInScopes`, instead of patching `isSpecialSegment`. In `getVariable`, a slash path with no variable resolves to the clip on version 5 and later. Otherwise it falls back to a plain variable of that name. In `setVariable`, a colon-free and dot-free slash path is treated as a plain variable name. For the per-scope walk to see "_root" and "_parent" on a clip, `ClipObject::hasSpecial` has to report them too.

Tests should build o = {a:{b:{c:"deep"}}} and read the path cases above. That pins which separators chain, which paths give undefined, and that "/" gives "_level0". A second test checks that "o:x" sets a member of o, and that "p/q" becomes a "p/q" member of _root.